A few spots in the guard code and the HTTP test helpers don't match the project's formatter style. There are one-line function bodies, a continuation line that is misaligned by two columns, and over-long lines. This makes format checks fail and adds noise to unrelated diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This is a formatting-only pass. IsReadOnly has its whole body on one line, but the style expects short functions split across lines. EventReader::status in the test helper has the same issue. In MakeGuardPolicy, the `: address` arm of the ternary that pushes the bracketed or bare host name sits two columns too far right, so it doesn't line up under the `?` arm. In the test client, the Host-header `if` runs past the column limit, and the SSE request string is not wrapped the way the formatter breaks it. I'll probably just apply the project's formatter config rather than hand-edit, so the result matches what CI checks for.

Nothing semantic moves. IsReadOnly still returns true only for "GET" or "HEAD". The host-name bracketing for addresses that contain ':' stays as it is. The default Host header and the event-stream request text stay byte-identical. The existing tests are enough to cover it, and the main check is that the formatter makes no further changes afterwards.